When an add or edit dialog's write is refused by the agent, for example because the community is read-only, the dialog should stay open. The values should remain as the user typed them and the refusal should be shown in a message box, so the user can correct the input and retry instead of losing it.

Apply takes the pressed set button. The header says that a button with Tag 1, the set button of an add or edit dialog, closes the dialog after a write. WriteCheckedRows does the checking and the synchronous write and reports through KvEditorCheck why nothing was sent. It has no idea whether it runs inside a dialog. The close decision probably ignores whether the write actually succeeded, or the failure path doesn't handle the dialog case. So I'm passing an inDialog flag into WriteCheckedRows, so a refused write inside a dialog can report the error without tearing down the dialog. Apply's comment needs to say it closes only after a write that went through. I still have to check the implementation to make sure only a succeeded write leads to closing.

A test should use a write community the agent refuses and open the add dialog. It should fill and check three fields and press set. Then it should assert four things: the dialog is still visible, the typed values are unchanged, exactly one box with non-empty text appeared, and the row does not exist on the agent. I'll also have the test check that no visible label is clipped, since the dialog stays up to show the error.